Programs that use pointer variables such as "*p" currently fail when translated. The expression printer has no case for them. A page has no memory to point into, so each pointer should be reported once as "not supported". It should still behave as a variable, so the statements around it keep running.

Today ExpressionPrinter::expr handles kName by printing variableName, but it has no case for ExprKind::kPointer. Pointer uses therefore never print as a variable. Parameters, assignment targets and DIM/SHARED items built on a pointer fall into the unsupported paths. Refusing the whole statement is too blunt: it would lose the surrounding code. I want to give a pointer "*p" its own variable, separate from "p". The typer keys it with a leading asterisk, names it qlcxptr_ with the rest of the key, and types it as an integer. The printer then prints that variable and reports the pointer once.

For the single report, I add refusePointer(id). It looks up the Variable and keeps a set of the ones already refused. The message reads "pointer *" followed by the text and suffix. If variableOf returns null, it still reports, just without deduplication. The statement printer must call refusePointer where a pointer appears as a parameter, an assignment place, a declared item, or a by-reference place, and it must treat kPointer like kName there. Tests should pin down that a pointer used several times yields exactly one error, that "*p" and "p" stay distinct variables, and that the nearby statements still print.